Printing from the preview window is tied directly to Qt's print dialog. I want that dialog packaged as a separate module that the desktop program loads from where it is installed, alongside the program, only when the user prints. If the module cannot be found or the file is not the right module, printing must not fail silently or crash. It should show the usual "Hiba" box with a message that names the file at fault.

Today PrintPreviewDialog::print builds the QPrinter itself: high resolution, full page, one collated copy, A4, with the page range set to the report's page count. It runs QPrintDialog, turns a chosen PageRange into 0-based from/to (otherwise 0 and -1), and calls report::paintReport, showing "A nyomtatás nem sikerült." if that fails. I am moving all of that setup and the dialog behind a small interface that returns an optional choice holding the printer and the from/to pair. print() then only paints, and the preview no longer needs QPrintDialog or QPrinter. Finding and loading the module can fail, so I report failure by throwing Error and wrap the call in the existing guarded helper, so the user sees the error box. I prefer that to adding a second return code beside the paint result. A cancelled dialog simply yields no choice.

The module path has to be derived from the program's own directory, and the test should pin that. The path it computes from the built desktop program's directory must resolve to the module the build actually produces. So the build probably needs to pass both locations into the test as compile definitions. Loading that path must succeed. Two refusals need checking: a file that does not exist, and a real shared library that is not our module, such as Qt Core. Each must throw an Error whose message contains the file path.